After a very large page (around the 16 MiB cap) is viewed and the user moves to a small view, the process keeps holding the memory it grew for the big page. That room should go back to the system when a much smaller view follows a large one. Repeat views of the large page must stay quick.

ReadBytes and ReadCp1252 read a page from disk and return it. Nothing records how big that page was, so the code that decides whether kept memory can be released has no size to go on. The allocator side now tracks the largest page and the pages of the current view. The grid calls settleAfterShow after it shows a view. So the file store only has to report each read through NotePageRead. For ReadBytes I report bytes.size(), and for ReadCp1252 the count of bytes actually read (at). I report before the early return so that a short or empty read still counts.

I want to report even when the read fails, because the size is only a high-water mark and a failed read leaves a small value. Reporting at the lowest read layer covers every page without touching each caller. The grid test already pins down the thresholds: at least 8 MiB, then at most a quarter of it. In these reads I only need to be sure the include compiles and that both paths report.